A segmented choice with only one option looks wrong. With two or more options the group reads as one pill, rounded at both outer ends. A lone option, though, gets square corners, and its keyboard focus ring is square too. Screens that offer a single choice, such as only "Mensual", end up with a box that doesn't match the rest of the kit. A segmented choice should look like one pill whatever its number of options: rounded at both ends in light and dark themes, with straight inner edges between options, and a focus ring that follows that shape.

Today each segment button carries a `segmentEdge` property, and the style sheet rounds the left corners for "first" and the right corners for "last", at 20px. "middle" gets no left border and no rounding. The focus-ring helper `esquinasDe` works from the same property: it returns left radii for "first", right radii for "last", and empty corners for anything else. A button that is both ends of the group therefore falls through on both sides. Its outline has no radius and its ring is a plain rectangle. The fix is to treat a lone segment as its own edge kind, "single", that rounds all four corners. The style sheet and `esquinasDe` must agree on it, so the painted outline and the ring stay the same shape. I still need to check that `SegmentedChoice` actually gives that value when it has one option. Probably it has to be taught to.

I prefer a distinct value over letting a single button match both the "first" and "last" rules. The "last" rule also removes the left border, which would cut away the lone pill's left side. A separate value keeps each rule simple and says plainly what it means.

For tests, I add a "segment alone" case to the existing focus-ring test, with radius 20, so the ring around a one-option choice must follow the rounded shape. I also add a test that builds choices with one, two and three options in both themes. It clears the selection with `setSelected(-1)`, fixes the size at 120 per option by 40, and grabs the widget. The outline colour must appear at the middle of the left and right edges, and none of the four outer corner pixels may be outline-coloured. The colour check allows some tolerance. Setting the sizes per option count lets the multi-option cases also guard against regressions in the existing first and last rounding.